The Preferences window's data members do not follow the project's trailing-underscore naming for members. Names like pInitialisation, couleursOuverture and valide read like locals or parameters. They should be renamed to match the convention so members stand out, with no change in behaviour.

In the Preferences header, three state members have bare names: the protected flag pInitialisation, the private array couleursOuverture and the private flag valide. pInitialisation stops the sound pop-ups from playing while TabPanel1_Change refills the tab. couleursOuverture keeps the four colours as they were when the window opened, so rendCouleurs can put them back. valide records that OK was pressed, so Event_Close keeps the chosen colours. Inside the methods these names look like locals, so I want the trailing underscore the convention asks for. The small colour-swatch class in the same namespace has a member fill that needs the same rename.

This is a rename only. I leave the widget pointers such as buttonOK alone for now. Every use has to follow the new names: retientCouleurs, rendCouleurs, Son_Change, TabPanel1_Change, ButtonOK_Action and Event_Close. pInitialisation is protected, so subclasses may use it too and still need a look. A clean build is the real check, along with one manual test. It should confirm that cancelling still restores the colours and that refilling the tab plays no sounds.